Liking the current song freezes the app: after the like request the controller waits two seconds in place, and only then hides the info box. Nothing else can happen during that pause. The box should still appear around the request and still go away about two seconds after the answer, but that delay should be handled on its own timer so the controller returns at once. Separately, tests compare the stream's active state against bare numbers like 1 and 3, which read poorly and should use named states.

Today likeCurrentSong shows the info box, sends the like request, then does a blocking wait of 2000 ms, and only after that hides the box. The test pins exactly that order: "info shown", "like liked", "wait 2000", "info hidden". Because the wait sits inline, the two seconds stall everything else the controller drives. I could shorten or drop the wait, but the box is meant to stay visible briefly after the answer. So the hide has to move off the call path.

The code already runs other work off tickers (autoPlayTick, and the tickers that only run while the stream can move), so I'm giving the like box its own ticker, likeBox. likeCurrentSong shows the box, sends the request, arms likeBox with an interval of 2000, and returns. When likeBoxTick fires, it hides the box and sets the interval to 0 so the ticker stops and the box doesn't flicker on later ticks. The test should pin four things: after the call the log holds only "info shown" and "like liked", with no wait entry; likeBox->interval is 2000; one likeBoxTick adds "info hidden"; and the interval is then 0. A second like before the tick probably just re-arms the same ticker, which is fine.

While I'm here, the audio fake's isActive returns raw codes, with 1 for playing and 3 for paused. I'm comparing those against ChannelState::Playing and ChannelState::Paused instead. That affects these controller tests and the wiring tests for the pause/play buttons and the menu toggle. The fake and the real audio layer probably both need to return that enum.